Machine-level facts reach the code through separate per-component hooks: host name, signing clock, back-off sleep and trust-store path. The S3 client and the meta operations each carry their own copies. There are also two duplicate gethostname helpers. Tests must wire each hook separately in every component. A fake machine should be supplied once and shared by all of them.

Today ClientOptions in the S3 header carries four machine hooks: a hostname function, an optional trust_store_path, a now clock and a sleep function. GetS3Client fills each unset one with a production default, such as OsHostname, system_clock::now, this_thread::sleep_for or configure::TrustStorePath(). MetaOpsOptions repeats the hostname and trust-store pattern with its own Hostname() helper. So the same machine facts are modelled twice, and a test has to stub each piece separately. I'll replace these hooks with a single pointer to the shared Env, defaulting to Env::Default(). Retry sleep, signing time, the trust store and the CreateMultipartUpload host name will all go through it. error_occur, the back-off bounds and low_speed_seconds stay per component, because they describe the client's behaviour, not the machine.

A caller might pass a null env, so GetS3Client should fall back to the default rather than crash. The gRPC client defaults that use configure::TrustStorePath() should move to Env::Default() as well. Both OsHostname and watch::Hostname can then go, and any remaining callers of Hostname() still need a check. Tests should confirm that a fake Env's clock drives the signed date, that its sleep gets the back-off durations, and that its host name and trust store are used.